On every other command, `--csv` names a file to write rows into. `sweep` treats it as an output form instead: the CSV goes to stdout and is refused alongside `--json` ("exclude each other"). This inconsistency means a sweep cannot give a JSON report and a CSV file in one run. `sweep --csv FILE` should write the CSV to FILE and leave stdout to its usual table or JSON. A missing name should be a usage error. Separately, an interrupted sweep's JSON still needs to say it is not ok, and why, by naming how many sizes it measured.

Today the sweep tests pin the odd behaviour. `sweepGivesARowPerSize` adds `--csv` as a bare switch and reads the CSV lines out of `run.Out()`. `badKnobsAreUsageErrors` has a "sweep in two forms" row that expects `--json --csv` to fail with "exclude each other". So sweep handles `--csv` as a stdout format chosen against `--json`, while the rest of the CLI treats it as a report file. I want one meaning for `--csv` across commands rather than a sweep-only exception. Giving sweep a separate option for a CSV file would leave the name meaning two things.

With `--csv` taking a path, the exclusion row no longer makes sense. Its natural replacement is the new failure mode: an empty file name. I keep `--json` in that row on purpose. The combination must no longer be refused as exclusive, and the only expected complaint is "--csv: expected a file name". In `sweepGivesARowPerSize`, the csv form writes to `sweep.csv` under the test's temporary directory, and the test opens that file, failing if it cannot. The json and table forms still read stdout. Whichever source is used must hold a header and ten rows, with the last row carrying 100000 for TCP or 1900 for UDP. I read the file only when the form is csv and check `isOpen()` before choosing the source, so the table form never depends on a file existing. I should probably also check that stdout still carries its table when `--csv` is given, since that is the promise I'm making. For now the comment records it, and a later assertion could pin it.

The interrupted sweep needs more than `interrupted: true`. The other failed-run tests read a reason from `verdict.failed`, `incomplete` or `error`, so a sweep cut short should be `ok: false` with an `incomplete` string. In the existing case, three of four sizes finish before the interrupt, so the text should read "interrupted: 3 of 4 sizes measured". The test uses `toBool(true)` so that a missing `ok` key fails the check instead of passing by default.

The tests should pin four things: `--json` and `--csv FILE` are accepted together, an empty name is a usage error, the CSV file holds a header plus one row per size, and an interrupted sweep reports `ok` as false with its count of measured sizes. Help text and any documentation for sweep's `--csv` probably need a look so they describe a file and not a format.